The article agreement consults user exceptions to the a/an letter rule, but it reads them from one hidden process-wide list that is loaded separately. So the exceptions actually applied can drift from the user's loaded articles.txt, and tests cannot set them per composition. Each composition should use the exceptions it is given, and the plain letter rule when it has none.

Today Composition::agreeArticle calls the one-argument ChooseArticle(word), which reads a static shared ArticleExceptions filled through SetArticleExceptions. Plurals::followArticle does the same when it restores a dropped article. The word lists probably hold their own copy of the user's article exceptions. I want the composition to reference that object instead of keeping a second global copy. So the composition keeps a non-owned pointer that starts as null. An accessor returns the pointed-to exceptions, or a static empty ArticleExceptions when nothing is set, so callers never check for null. I also drop the shared global and the one-argument overload, so nothing can still reach it.

Plurals has to ask its composition for the exceptions. Whoever builds the engine still needs to call setArticleExceptions with the exceptions the word lists hold, and I need to check where that happens. The pointer is not owned, so the exceptions object must outlive the composition. Tests should cover three cases: with no exceptions set, "a" plus a vowel word becomes "an" by the letter rule alone. With an exception set, the result follows the exception both in agreeArticle and when a plural goes back to the singular. A capitalised word is still judged as given.